On high-DPI screens, such as Windows set to 200 % scaling, the TM-30 colour vector view looks blurry. It is composed at one image pixel per window pixel, and the screen then stretches it up. The background picture is also scaled only to window pixels. The view should instead be drawn at the screen's real pixel density: its background picture resampled to the physical pixel count, and its polygons and arrows drawn as finely as the screen can show. Panning, clamping and the view's size must stay in window pixels, so dragging and layout behave as before.

Today `TTm30VectorView::Compose` makes an RGB32 image of exactly `view_` pixels. `scaleBackground` resizes `picture_` to `w`×`h`, which it derives from `scale_`. `clampOffsets` compares `offsetX_`/`offsetY_` against `scaled_.width()`/`height()`. Every size here counts image pixels, and that was fine only while image pixels and window pixels were the same thing. With a device pixel ratio above 1 the result gets upscaled by the platform, so the view has no more detail than at 100 %.

I plan to give the view a pixel ratio, set from the widget through a setter. Compose will build its canvas with the shared `DenseImage` helper that the CRI radar and CIE pages also use. As far as I can tell from those callers, the helper returns an image whose device-independent size is the requested size, with `devicePixelRatio` set. A QPainter on it then keeps drawing in window coordinates, so the polygon and arrow code needs no changes. For the background I ask the helper for an image at the logical `w`×`h`, scale `picture_` straight to that image's physical size, and copy its ratio onto `scaled_`. Scaling the source image directly keeps full detail, which drawing a 1× image onto a 2× canvas would lose. Because `scaled_` now holds more pixels than its logical size, `clampOffsets` must measure against `deviceIndependentSize()`; otherwise the pan limits would double. The setter returns early when the ratio is unchanged, to avoid pointless rescaling. When it does change, it rescales, as `SetViewSize` does. Non-integer ratios go through `toSize()`, which may round by a pixel, and I can accept that.

A test should set ratio 2 on a 280-pixel view and check three things. The composed image should be 560×560 with ratio 2 and a logical size of 280×280, and the offset should stay at zero. Blue polygon pixels should come to roughly four times the 1× count. Finally, the result should differ from the 1× image simply enlarged.